When exporting to an Excel file, the save dialog proposes the previously remembered file name as a full path somewhere else. It should instead open in the program's own "xls" export folder, offering just the remembered base name, so exports land consistently in the export folder.

Right now ToAMicrosoftExcelFile1Click sets ExcelSave.InitialDir to the output folder's "xls" subfolder, but leaves the dialog's FileName alone. When an earlier export has been remembered, the dialog shows that full earlier path. In the test, that path sits in the temporary folder rather than the xls folder. The FileName overrides the InitialDir, so the user is steered back to the old location. I want the dialog to propose only the base name, "earlier.xls", with InitialDir set to the export folder. I'll fold both settings into a ProposeIn helper that takes the dialog, the folder and the extension, so the HTML export and other save paths can use it too. The HTML export probably needs the same treatment, which still needs a look.

The CancelledDialogsWriteAndOpenNothing test should pin down both fields of the first dialog: FileName equals "earlier.xls" and InitialDir equals programFolder/"xls". It should also confirm that a cancelled dialog still writes nothing and raises no events.